When a zorvane command fails because of a bad input, the message does not reliably name the file at fault. Converting a broken PNG, or running `check` against unusable data, should produce an error that names that input, and not the output path. The `--help` text of the commands also does not say what happens when an option is left out. For `generate`, `--size`, `--threads` and `--variant` should say their values come from the data file. `--seed`, `--timeout` and `--zp` should show their defaults, as should the options of `convert`, `render` and `learn`. Users need this to diagnose failures and to predict what a run will do.

The conventions tests already check that help and version behave the same everywhere. Nothing yet pins down two things users rely on: which file an error message blames, and whether help explains defaults. Code that reports a decode failure probably names the wrong file or none, because it only knows the path it is working on at that moment, which may be the output. I want the check to be concrete. A file with a PNG signature followed by zero bytes makes `convert pic.png o.zp` exit with status 1, and the message must contain "pic.png" and must not contain "o.zp". The same applies to `check s/zmpe/meadow.zm` when given that broken PNG or a `.zp` file as its data: status 1, and the error names the data argument. The samples come from `samples s`, so no fixtures need to be checked in.

For help text I only want to assert meaning, not exact layout. A small lambda finds the line that begins with two spaces, the option, then a space, and keeps the rest of that line. The defaults must therefore appear on the option's own line, not wrapped onto the next one. For `generate`, the lines for `--size`, `--threads` and `--variant` must mention "data file", because those settings are read from the data. The lines for `--seed`, `--timeout` and `--zp` must mention "default". For `convert`, the lines for `--variant` and `--zp` must mention "default". The `--compression` line of `render` must contain "=1", and that check sits under ZORVANE_WITH_RENDER since `render` may not be built. The `--multiplier` line of `learn` must contain "default 1".

The option tables and the error paths in the command sources probably need rewording for these tests to pass; they still need a look. This fits alongside the new progress-line test for `generate`.